The speech-to-text and text-to-speech task tables share a base delegate, but each subclass still keeps its own copy of the row layout. That covers icon, text, button and progress-track positions, the row heights, the name width and the rule for when a status cell shows a retry or purchase button. The subclasses also repeat two image paths and repeat the mouse handling. The copies have already drifted in small ways, and any layout fix has to be made twice. I want one shared definition of the row layout, button rule, images and cell painting. Both tables must keep looking and behaving exactly as they do now.

Today the base delegate owns only a little. It has the font, a shared list of images, the spinner, the status-text eliding, and two small helpers, drawSpinner and drawProgressBar. Each subclass defines its own Geometry namespace of free functions that build rects and points from the cell. It also has its own skin() accessor, its own hasActionButton, and an own-images QStringList. The base constructor appends that list after the shared images. Both lists carry the same video-type and all-clips icons. Only the first entry, the titles icon or the music icon, really differs.

When I compare the two layouts, they turn out to be the same design with different spellings. Text-to-speech applies a 12 px lift to the name, value and delete button on its tall Converting row. Speech-to-text writes the same offsets as 20 or 8 minus 2, 14 or 2, and 16 or 4, so its lift is also 12. The status column ignores the lift in both. The action button, progress text and track are identical. The only real difference is that text-to-speech draws its completed tick 2 px below its alert icon. So I describe a row once, as a Positions value built from the cell and a tall-row flag. The offsets come from named constants in the base file, and NameWidth moves there as well. The tick offset stays in the subclass as an explicit iconDrop passed to paintCompletedCell, so nothing moves on screen.

The button rule reduces the same way. Both hasActionButton versions say the same thing: show a button when the task is out of balance or time, or when it failed for a reason other than unrecognised content. I make that a static statusButton that takes three booleans and returns the kind of button. Out-of-balance comes first and gives PurchaseAndRetry, even if the task has also failed or is unrecognised. A failure that is not unrecognised gives RetryTask, and everything else gives NoButton. Each subclass keeps a thin statusButtonOf to map its own enums onto those flags. The base therefore never learns the model's status values, and the tall-row test likewise stays in the subclasses.

On top of Positions I add painting helpers for each cell kind: name with an optional type icon, plain value, delete button, bare status word, completed, failed with its button or spinner, pending retry spinner, and progress text with track. paintFailedCell draws the spinner in place of the retry image while that row is busy, which replaces drawSpinner. paintProgressCell absorbs drawProgressBar, and the subclass still chooses the track colour, such as speech-to-text's faint early-stage track. handleMouse centralises event routing. Press, release and move clear the other hovered cell, then hit-test the status button when there is one or the delete button in the operation column. A double-click on the name column reveals the file.

The constructor now takes a single own-icon path, and the two duplicated icons join the shared table. That moves image indices. I probably need to extend the base image enum so that the video-type, all-clips and own icons have named slots, and to check every subclass lookup against the new order. Both subclasses drop their NxSingleton and NxSkinStyle includes and their local skin(). The headers switch paintStatus and paintProgress to take Positions, and their sizeHint and editorEvent still need a look so that they use Positions.size and handleMouse.

A test should pin down the Positions values for a short and a tall row against the old per-file formulas, including speech-to-text's 20/14/16 offsets. It should also check that the status column never lifts. The button rule needs a small truth table, especially out-of-balance combined with unrecognised. Hit testing should confirm that the action and delete rects still trigger the same actions, and that each table still resolves its type icons correctly after the reindexing.